The helper that builds the fakeroot/dpkg-deb argument list for packaging is a global, externally visible function, while the nearby helpers in this file are file-local. It should be internal to this file so it cannot clash with other symbols or trigger missing-declaration warnings.

Today packageArguments sits above the anonymous namespace. It joins "dpkg-deb", the output of compressionArguments(compression), and "--build" with the staging and output directories passed through operandPath, so it has external linkage. The buildError string and the helpers below it are already inside the anonymous namespace, so this one function is the odd one out. That can cause a link-time clash if another translation unit defines a function with the same signature, and compilers that warn about non-static functions without a prior declaration will flag it.

I plan to open the anonymous namespace before packageArguments rather than mark it static, because that matches how the rest of the file scopes its helpers. I'll add a short comment saying what the argument list is for. I still need to check that nothing outside this file calls packageArguments and that no header declares it. If one does, that declaration has to go, or the build fails to link. Behaviour stays the same, so the check is a clean build and link plus the existing packaging tests.